Several tests and a benchmark each spell out the same 4 kW example machine by hand: its electrical and mechanical parameters, supply voltage and frequency, time step, TMLI, and the flags that mark a study as loaded with no output file or progress bar. The copies drift and are tedious to keep in sync. The cage study should build on one shared description of that machine and keep only what is specific to it.

Today CageStudy builds its SimulationSettings from scratch. It sets the dq electrical and mechanical parameters, pushes them, sets tf to 0.01 and dt to 1e-5, pushes the step, and sets TMLI, E2, fs, CreateOutputFile, DisplayProgressBar and FileLoaded. It also adds the 28-bar cage, SpecialModel and OutStep of 1000. Everything before the cage is the same boilerplate that the open-loop, vector-control, identification and benchmark studies repeat. I am moving all of them onto a shared testing::ExampleStudy(tf, dt) that returns the example machine already loaded. Here I call it with 0.01 and 1e-5, then keep only the cage setup, SpecialModel and OutStep.

A per-file helper would not remove the duplication, so the helper takes tf and dt, which are the values that differ between callers. Callers that need something else override it afterwards. The benchmark and identification studies set dq.a30 and push the mechanical parameters again, and the open-loop study turns the output file and progress bar back on. One difference needs a look: the old cage study never set t0 explicitly, so if the helper sets t0 to 0 that should match the default. The cage test's existing checks should still pass unchanged, which pins down that the shared machine matches the old hand-written parameters.